Looking up an item or overwriting its control entry can report success even when the control file fails to close properly at the end of the call. That can leave the file's trailer, and the session lock it carries, out of date while the caller believes all is well. Both calls should report such a close failure.

Today classic_lookup_item and classic_overwrite_ctrl_entry end with a bare return of CLASSIC_OK. The session is then probably closed at scope exit, and whatever close returns is thrown away. ctl_close can fail when seeking to or writing the trailer, and that trailer holds this session's lock state, so a failed close matters even for a read. Other callers are being changed the same way to keep the result of session.close(). Here I use a small CtlSession::finish(result) that closes and lets a close error replace only an OK result. I prefer this to the assign-and-compare pattern because both functions have several exits and this keeps each one short.

Early failure returns still end with their own error and are left alone. A close failure after an earlier error must not hide that error, which finish already ensures. If the scope-exit close also runs after finish, it should be a no-op once the stream is gone, since close returns OK with no stream, but I still need to check it. A test should make the trailer write fail twice at close, because ctl_close now retries once. It should then expect CLASSIC_IO_ERROR from the overwrite call and from the lookup call, and CLASSIC_OK when the close succeeds.